Every data module (Consultas, Dados, Cadastros, FinanceLink, Conexao) repeats the same hand-written create/free functions and a static lifetime struct that ties the module to library load and unload. The duplication invites drift, so this lifetime handling should live in one shared place, with identical behaviour in every module.

Right now TDtmConsultas has its own criarDtmConsultas, which calls liberarDtmConsultas and then news up DtmConsultas. It also has liberarDtmConsultas, which deletes the object and nulls the global. An anonymous LibraryLifetime struct calls these from its constructor and destructor. The same pattern is copied in Dados, Cadastros and FinanceLink. Conexao differs: its free function returns early when DtmConexao is null, and it emits avisosConexao() criada and liberando around create and delete. I want one template, kolvar::data::LibraryModule, parameterised on the class and on a reference to the global pointer, with optional callbacks that run after creation and before release. That lets Conexao use it too, instead of staying a special case.

The exported criarDtmConsultas and liberarDtmConsultas keep their names and simply forward to the static instance, so callers don't change. I'd rather keep the global pointer than switch to accessor functions, because many modules probably still read DtmConsultas directly. Edge cases: calling criar twice must release the old instance first, liberar on null must do nothing and skip the liberando callback, and destruction order across libraries must stay as before. Tests should pin the pointer value after create and after release, double create, double release, and the ordering of the Conexao notifications.